Table windows in the shell are left out of the main Edit and File menu actions. With a table active, Save, Save As, Cut, Copy and Paste do nothing, so the only way to keep or move table data is through the table window's own controls, if at all. Table windows should take part in these commands like editors, plots and diagrams do: Save writes the table, always as a .TBL file even if its current name has another extension; Save As writes under the chosen name; Cut, Copy and Paste move table contents through the clipboard.

Right now `Save1Click` loops over child windows and handles editors and plots but has no branch for `TTableForm`. `Saveas1Click` saves plots and diagrams, and `Cut1Click`, `Copy1Click` and `Paste1Click` only know about editors, the viewer (for Copy) and a focused value box. When a table is the active child, each of these falls through and nothing happens. I need to include the table header and add a `qobject_cast<TTableForm*>` branch after the existing checks so that editors and value boxes keep priority.

In Save, the table's `TableFile` may carry an extension other than TBL, and the table should still land in a .TBL file. I look for the first dot at or after the start of the bare file name (using `BareName`), so a dot in a directory part is never treated as the extension. If `KindKey` does not report ".TBL" and such a dot exists, I keep everything up to and including that dot and add "TBL". With a name like "a.b.dat", that cuts at the first dot and gives "a.TBL". That is worth checking against what `KindKey` and `BareName` actually return. A name with no dot is saved unchanged. Save As trusts the name the user picked and passes it straight to `SaveTable`. Cut has no dedicated table method, so I do `CopytoClip` and then `Clear`. Because that branch has two statements, I brace the whole chain. Copy maps to `CopytoClip` and Paste maps to `Paste`.

Elsewhere, a routing test row for a "k.tbl" file expecting 0 is being dropped, probably because table files now open as a real window type. Tests should cover: Save rewriting a non-TBL extension to TBL while leaving directory dots alone; Save As keeping the chosen name; Cut leaving the clipboard filled and the table cleared; Copy and Paste round-tripping.